The web port is split between two objects. A listener, which is a public TCP server class exposing its connection watches, its TLS configuration and the lookup of a stream's watch, sits beside a host class that binds it to Qt HTTP Server. Qt HTTP Server is only a technical preview in Qt 6.4, and its types and quirks reach further into the program than they should. I want one object to own the web port: listening, the certificate, requests, the event-stream upgrade and connection limits. The rest of the server should deal only with our own request, answer and stream types, so a library change touches one place.

Today WebListener derives from QTcpServer and overrides incomingConnection. It admits only allowed addresses, gives each connection a ConnectionWatch, and makes room under the caps by dropping the longest-idle connection that waits for no answer and is no event stream. It also exposes things only its partner needs: the list of watches, setTls and tls() with a raw QSslConfiguration, and streamFrom(). WebServer never talks to it directly. It holds an HttpHost and sets that object's streamPath, checkStream and onRequest, and listens to its streamArrived and dropped signals. So the boundary around the library is spread over two classes, and the listener's public surface is shaped by the host's needs rather than the server's.

My plan is to make WebListener a plain QObject that owns the whole port. Inside it there are two private pieces. Library subclasses QAbstractHttpServer, overrides handleRequest and hands upgrades to the WebSocket side. Tcp is a TCP server whose incoming descriptors go to accept(). The public interface becomes what WebServer already uses on HttpHost: streamPath, checkStream, onRequest, streams() giving each stream's address and tag, and the streamArrived and dropped signals. On top of that come listen, port, errorText and close. I could keep the listener and host as two objects and narrow each one instead. But the host would still have to reach into the watches and call streamFrom, so the two would stay friends in all but name. Merging them lets streamFrom, the watch list and the TLS configuration go private.

TLS changes shape as well. Callers should not build a QSslConfiguration. They should pass a certificate file (PEM, intermediates after it) and a key file (PEM, no passphrase), through setCertificate with an error out-parameter. If a file cannot be read or the key does not belong to the certificate, it returns false with the reason and leaves the current state as it was. Connections already open keep the certificate they were made with; only later ones use the new one. certificate() gives a description for the log and is empty without TLS. I'll probably reuse the tls_credentials loader for reading and matching.

Converting a library request into our Request needs care. The method maps to its name, and anything the switch does not know becomes empty. The "secure" flag comes from the socket being an encrypted QSslSocket, not from the URL scheme, because a request line may name any scheme. Path and query are also kept fully encoded. Upgrade detection has to match the library's own rule: a Connection header containing "upgrade" and an Upgrade header equal to "websocket" ignoring case. Otherwise a request could fall between the two paths. A socket without a watch is swallowed in handleRequest, since it was never admitted.

Ownership needs attention. library_ is a unique_ptr, and tcp_ is a raw pointer owned by the library. So the destructor must not touch tcp_ after library_ is gone, and close() only stops accepting while connected clients stay. WebServer switches from host_ to listener_ with the same callbacks. ServerApp's startWeb, now split out of start(), probably calls setCertificate and listen instead of building a configuration. Any other user of setTls, watches() or the HttpHost header still needs a look, and http_host can probably go.

A test should check the following. listen on a taken port fails and errorText explains why. setCertificate with a mismatched key returns false and leaves certificate() unchanged. A connection opened before a certificate change keeps the old one. A request for the stream path with upgrade headers goes through checkStream: a refusal comes back as the response, while acceptance emits streamArrived and appears in streams() with its tag. An upgrade to any other path, and ordinary requests, reach onRequest exactly once. The cap still evicts only idle, non-stream connections, and each eviction emits dropped.